When the collector is full, the choice of which connection makes way does not depend only on what is there now. Among addresses with equally many connections that may go, it favours the address whose connections made way most in the last 10 s. So the outcome hangs on recent history, asking the question leaves a trace, and the rule is harder to state and to test. I want the choice made on the present alone: the address with the most connections that may go, then its oldest such connection. Asking who would make way should change nothing.

Today `upload_room::make_way` counts, through `droppable`, each address's connections that may go. It picks the address with the most. On a tie it prefers the address with the higher `made_way_lately` count, and after that the connection with the lowest `seq`. Once it has chosen, it writes to `made_way_`. That map holds a count per address that lives for `made_way_memory_ms` (10000). It is capped at `made_way_limit` (4096) entries, and when full the entry with the earliest `until` is dropped through a linear `min_element` scan. So every call that chooses a connection mutates the room, and that is why `make_way` cannot be const.

The cause of my unease is the memory itself. Whoever calls `make_way` changes future tie-breaks, whether or not a connection is really closed afterwards. I still need to check whether any path, the may-wait check for a parked connection for instance, asks the question without acting on it. The memory also brings a second bounded table with its own eviction, and a rule the header comment has to explain at length. I could tune the memory instead, with a shorter window or a count only when the caller confirms the close. But that keeps the hidden state and the coupling between callers. The plain rule already does the real work: most connections that may go, then the oldest. So I drop the memory, drop `made_way_lately`, make `make_way` const, and cut the header comment back to that rule.

The edge case that changes is the flood test. With 40 addresses of 10 each, the flood addresses always hold more heads than the idle host, so its idle connection stays. With 150 addresses of 6, there come moments when every flood address holds a single head. The tie then falls to the oldest head, and that is the host's idle connection, opened ahead. Without the memory it may go. That is acceptable as long as it is answered. The test therefore takes an `idle_stays` flag per flood. It requires the connection open for the 40×10 case, and for the 150×6 case it requires a 503 if the connection has ended. The rest of that test holds as it is: the host's three further uploads are served, and every connection that makes way is answered.

Other code that touched `made_way_` or `made_way_lately` needs a look. The header's private section loses the struct and constants. Callers that held a non-const room only for `make_way` are unaffected.

A direct unit test should pin down the counting that remains, since that alone now decides. The host holds the oldest head, and another address holds two heads. The host's head must stay while the other address has more that may go, in two cases. In one, the host also has four bodies told to continue. In the other, the host's upload is waiting and passed as `spare`. In both, `make_way` must choose id 2, the other address's older head, with status 503. That shows neither bodies under way nor the upload being placed make the host the busiest address.